The game object's constructor sizes its picture, picture-size, sound and settings tables with bare literals: 100, 300, 100 and 25. Those counts should come from the same named slot and setting definitions the rest of the game now uses. That way the table sizes cannot drift out of step with the slot numbering.

Right now c_MyApp's constructor allocates m_Img with 100 entries and m_ImgSize with 300. It gives m_Sfx 100 entries and m_Setting 25. The 300 is really three numbers per picture slot, cell width, cell height and frames, which is how the slot filler indexes it at 3 * slot. Elsewhere, slot numbers are moving to named constants in a picture namespace, and the tests now loop to m_ImgSize.Length() rather than a fixed 300. So I want the sizes to come from picture::kSlots, sound::kSlots and setting::kCount, with m_ImgSize written as 3 * picture::kSlots so the triple layout is visible.

Those constants probably live in game/codes.h, so this file needs that include. I'm also adding the audio, graphics, draw-command and HTTP headers the constructor's types probably rely on, rather than counting on transitive includes. Before switching, I need to confirm kSlots and kCount equal 100 and 25, so the tables keep their present sizes. The other arrays (ChannelMap, Badge, HiScore and the rest) keep their present sizes for now. The loader test that clears m_ImgSize by its own length and checks each stage's slot triples should still pass unchanged.